On the report graph, a point that falls outside the scale is drawn as a mark, and that mark is larger than an ordinary point. The off-scale label that goes with it is placed as close as labels for ordinary points are, so the text touches or overlaps the mark and is hard to read. Off-scale labels should keep a visibly larger clearance from their mark, while labels for ordinary points keep their current spacing.

`LabelPlacer::placeBeside` tries four spots around a point: right-below, left-below, right-above and left-above. It offsets each by `kLabelGap`, which is 0.01 in the graph's fractional coordinates. That is enough for an ordinary point. `GraphLabels`, however, uses the same call for every off-scale point, and a mark drawn over the scale is larger than an ordinary point, so 0.01 leaves the label sitting on the mark. The root cause is that the gap is fixed inside `placeBeside`, not that the candidate positions are wrong.

I don't want to raise `kLabelGap` globally, since that would push the last best's label further from its point. I also don't want a second near-copy of `placeBeside` just for marks. The smallest change is to give `placeBeside` a gap parameter that defaults to `kLabelGap`, use it in all four candidate offsets, and pass a new `kMarkLabelGap` of 0.03 only from the off-scale loop. Existing callers keep their behaviour through the default. A wider gap makes a candidate more likely to collide or run off the graph, so more off-scale labels may fall through to later candidates or not be placed at all. That is acceptable, but `place`'s bounds and overlap checks still need a look. A test should check that an off-scale label's rectangle starts 0.03 from the mark in the chosen direction, and that the last best's label still sits 0.01 from its point.